The broadcast dialog and the radio window keep their buttons current by polling every 50 ms while they are open. Each tick re-reads the converter, radio and link state and resets every button, even when nothing has changed. This wastes work, makes the code harder to follow, and ties correctness to a fixed interval. The buttons should update only when something relevant happens: the device-list selection changes, or the converter's connection, radio or link state changes. When nothing changes, they should look the same as they do today.

Right now TfrmBroadCast owns a QTimer, FIdle. It has a 50 ms interval, is started in showEvent, is stopped in done, and calls UpdateControls on each timeout. UpdateControls enables btnCancel, btnConnect and btnStartStop from FRunning, the selected row, and FComm.Converter.Connected(), Linked and IsRadio. Two of those communication fields, Linked and IsRadio, are plain members that anyone can assign, so the dialog has no way to learn that they changed. Polling is the only thing keeping the buttons honest. TRadioWindow repeats the same pattern.

I don't want to tune the interval or keep a cheaper poll. The real inputs are known: the lbDevices selection, and the state of TfrmComm. TfrmComm is gaining setters, SetIsRadio and SetLinked, along with a ConnectionChanged signal. That signal fires only when the triple of connected, radio and linked actually differs from the last value it reported, and the converter-list handler also reports when it flips Converter connected. So I can drop the timer, include, start and stop here. In their place I connect itemSelectionChanged and FComm's ConnectionChanged to UpdateControls, keep the explicit call in the constructor and showEvent, and switch the reads to Linked() and IsRadio(). The comment about reading without CommLock still holds, since the accessors only read fields. FRunning changes within this dialog's own start/stop handling. That path probably already calls UpdateControls, but it needs a check now that nothing re-polls.

One edge case matters. ConnectionChanged can come while the dialog is hidden. Refreshing hidden buttons does no harm, and showEvent refreshes them anyway. Any writer of Linked or IsRadio elsewhere must go through the setters, or the buttons go stale. A test should toggle each of the three states and the selection, then check that btnStartStop and btnConnect follow with no event loop delay.